The prompts layer has no way to ask the user to pick one entry from a list. Callers that must choose, for example one data file among several, have nothing to call. Add a list choice that returns the picked position, or a cancel result. It must work in the GUI, in scripted tests, and with the command line and silent prompts.

CGuiPrompts wraps QMessageBox and QFileDialog for messages, questions, and file and directory names, but it has nothing for a choice from a list. The interface is gaining a virtual ChooseItem whose default returns -1, so the command line and silent prompts cancel. The scripted prompts record the call as a "choose" record and answer from a queue of choices. In the GUI I implement it with QInputDialog::getItem, non-editable, with the starting index clamped by qBound into the list.

getItem returns text, not an index, and items can repeat, for example two files with the same name. A plain indexOf would return the first match even when the user kept the one shown as current. So if the chosen text equals the item at current, I return current, and otherwise I fall back to indexOf. An empty list returns -1 before any dialog opens, and so does a cancel. Tests should pin the empty-list and cancel results, and the case of duplicate names with current on the second one.